When `sync` runs with a base (the installation file as it was at the last sync), it settles rule conflicts three-way, but applications are handled as if no base existed. If the script's owner deleted an application, it comes back after the sync. If the new release dropped one, the script keeps it. If only the release switched an application's Enabled flag, the change is lost. The base already records what each side did, so `sync` should settle applications from it without asking. It should report how many it settled and list any real conflicts in its summary line.

`RunSync` takes the in-place lock, loads the base through `LoadBaseFor`, and hands it to a `BaseMerge` through `SetBase`. It then loads the script as `FileKind::Script`. That load merges the installation file in by itself and asks the decider nothing about applications. By the time control returns, the merged file already holds whatever the library chose for them. A deleted application comes back, probably disabled the way any new one would, a dropped one stays, and the flag of a shared one stays as the owner left it. The base merge only ever sees rule questions, so the base never helps with applications.

I can't hook into the library's application handling during the load, so I'll settle applications afterwards. First I need the owner's applications as they were before the load changed them. When a base exists, I'll read the script's file once as a plain `RuleFile`, before the script load; if it doesn't load, I'll skip the settling and let the real load report why. After the load, `BaseMerge::SettleApplications` compares the installation file (the source) with that held copy (the target) using `ostak::ThreeWay`. It covers applications on one side only and the Enabled flag of shared ones. It then edits the merged file: it removes applications the owner or the release deleted, and it sets the release's flag where only the release changed it. A conflict leaves what the merged file holds and goes into the conflicts list, so it shows up in the summary next to the rule conflicts. The method answers how many applications it changed.

The file is saved a second time only when something changed, and still under the lock. For that, `InPlaceWrite` can no longer be const. It has to be told, through `NoteLoaded`, that the load may have rewritten the file, and `CheckUnchanged` must hold before the save. The sync summary needs an "N application(s) settled three-way" part, which comes from the output code, not this file. A save failure is reported as "could not be written" and exits with `kExitError`.

Some edge cases follow from this. If the owner changed an application the release dropped, that's a conflict, and the owner's version stays. If the owner disabled an application and the release left it enabled, the owner's flag wins and nothing changes. An application the release newly added stays disabled and isn't counted. A stale base, with a different `FileVersionInstallation`, is probably rejected by `LoadBaseFor`, so nothing is settled there and the deleted application reappears disabled, as before. In every case the base must equal release 2 afterwards.

For tests, the shared `File` helper needs an attributes parameter so each file can carry its own version and the `Saved` flag. A new fixture writes a base, the script's file and a release, then runs `sync --yes` without `--prefer`, so any question fails the run. One table of cases covers an owner deletion, a release drop, a changed-versus-dropped conflict, a release-only disable, an owner-only disable, a release addition, and a stale base. For each case the test checks the exact stdout, with the base path canonicalised in, the `textconv` tree of the script, and that the base now matches the installation file.

I'll also tighten the existing three-way rule test so it pins the conflict line printed after the summary. The format of the new application conflicts should match that line.